The two listen tests, PrintsEachBurstWithItsTime and ListenGapTest's ShowsRequestAndAnswerAsTwoFrames, each carry their own copy of the same loop. It checks that every line of listen's output starts with a time of day and collects the text after that prefix. If the expected line format changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want this check to live in one place, so both tests state the format once and keep failing just as strictly on a malformed line.

Today each test builds a regex for two digits, colon, two digits, colon, two digits, a dot and three digits, followed by a space and the rest of the line. It then splits run.out into lines with an istringstream and, for every line, ASSERT_TRUE's a full regex_match, printing the line on failure, before pushing match[1] into a vector of texts. The code is identical in both tests. After that the tests diverge: one checks counts against GetParam().lines, the other drops a leading secondLine and expects at least two frames.

I will move the loop into a helper in the anonymous namespace. It takes the output and appends to a vector. The catch is that ASSERT_* inside a helper only returns from the helper, so a malformed line would stop the scan but the test body would carry on with a partial vector. That is why the helper returns void and fills an out-parameter, since gtest's fatal assertions need a void function. It is also why each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of aborting the test at the first bad line. Returning the vector and using EXPECT inside would be cleaner to read, but it would loosen the failure and flood the output on one bad line.

Other test files are getting a similar consolidation around a shared ModemFault fixture, so this fits the same direction. No test behaviour should change: the same lines pass, the same line is reported on failure, and the later count checks see the same texts. Running both parameterised suites is enough to confirm it.